Saving a Scala tuning over an existing file can destroy it. If the write fails partway, for example on a full disk, the old tuning ends up truncated or half-written. A failed save should leave the previous tuning file exactly as it was, as program and bank saves already do.

Today `WriteScalaFile` opens the target with `fopen(path, "w")`. That truncates the file before a single byte of the new text goes out. It then `fwrite`s the text from `FormatScalaExport` and reports failure only after the fact. Once the open succeeds, any short write or failing `fclose` leaves an empty or partial `.scl` where the user's old tuning was. Returning false does not undo the damage. Program and bank files avoid this by going through `fx::WriteWholeFile` in `fx_format.h`, which replaces the target in one step. The fx tests check that a disk-full failure keeps the old file and leaves no temporary file behind. I route the Scala export through that same helper rather than hand-rolling a temp-file-and-rename here, so all user files share one write path. The helper takes an `IByteChunk`, so I copy the formatted text into one. The `int` cast of the size is harmless for a short Scala file.

The display name still comes from `ScalaDisplayName(path)` and the text from `FormatScalaExport`, so the file content does not change. A test should write an existing `.scl`, save under a `FileSizeLimit` small enough to fail, and then check three things. The call returns false, the old text is intact, and the folder holds no leftover temporary file. The success case should still produce the same text as before.